The proxy-configuration code, and the modules it works with, mixes naming styles. Free functions in the Windows loader are camelCase and struct members are PascalCase, while other parts of the codebase use PascalCase functions, snake_case members and k-prefixed constants. Formatting also differs from file to file: some functions sit on one line, and some calls run past the usual width. I want these files brought into one consistent style and formatted with the project's formatter. Behaviour must not change at all. This matters because mixed conventions make the code harder to read, review and search.

Today the Windows proxy reader has three helpers in an anonymous namespace. `units` reinterprets an LPWSTR as our `Units` pointer. `lastError` captures `GetLastError` into a `CallFailed` that carries a WinError. `loadWinHTTP` loads winhttp.dll, looks up the two entry points, and fills a `WinHTTP` struct with three callables named `IEConfig`, `DefaultConfig` and `Free`. The raw structs use camelCase fields such as `autoConfigURL` and `proxyBypass`. `Read` just hands the loaded library to `ReadWith`.

Nothing is broken. The problem is inconsistency. Functions should be PascalCase and data members snake_case, which is how the tests already name case fields like `bypass_set`. So the helpers become `UnitsOf`, `LastError` and `LoadWinHttp`. A bare `Units` would collide with the `Units` type alias in the same namespace, so that helper gets the name `UnitsOf`. The `WinHTTP` members become `ie_config`, `default_config` and `free`. The type name `WinHTTP` is probably used widely, so I leave it alone.

The member renames in `RawIEConfig`, `RawProxyInfo` and `WinHTTP` spread to every consumer. The code that turns raw results into lenses calls `lib.ie_config`, `lib.default_config` and `lib.free`, and reads `raw.auto_config_url` and similar fields. It also writes snake_case fields on `proxy::IEProxyConfig` and `proxy::WinHTTPProxyInfo`. Those structs and `Lens` need the same rename, and so do the tests that check them. The DNS message code is in scope too: `ErrNotOurs` becomes `kErrNotOurs`, and `Message` fields become `response_code`, `truncated` and `addresses`. I still need to search the project for any other reference to the old names, including test fakes that build a `WinHTTP` by hand.

One thing to watch is the member named `free`. It shadows nothing that matters, because it is always reached through `lib.` and `::GlobalFree` is called fully qualified. Still, any code that used an unqualified `free` inside a member context is worth checking. Aggregate initialization like `raw = {cfg.fAutoDetect, ...}` depends on field order, not names, so the renames keep it correct. I make sure no field is reordered. Reformatting with clang-format only moves line breaks, such as splitting one-line functions like `IsHigh` and wrapping the long `raw = {...}` assignment. Blocks marked clang-format off stay as they are.

No new tests are needed, because behaviour is identical. The existing suite compiling and passing unchanged, apart from the renamed field accesses, is the check. In particular, the lens tests for the Internet-settings and default-configuration paths, and the fakes that drive `ReadWith`, should still give the same `detail` strings and the same server lists.